The event-pumping helper that waits for a condition with a one-minute guard is private to the test-driver test file. Other window tests need the same wait-until-true behaviour, so it should be available from the shared test support code instead of being copied.

Today this test file defines PumpUntil in its anonymous namespace. It loops pulling events with host::App::NextEvent on a 10 ms timeout and hands them to host::App::DispatchToWindows. It stops when `done` holds or sixty seconds pass, then returns `done()`. Nothing outside this file can reach it. Other tests that need to wait on window state would end up with their own copies. I'm moving the function, unchanged, into the shared test helpers next to RunLoopWhile and DispatchPendingEvents. Its declaration goes in the helpers header, with a comment on the one-minute guard and on what the return value means.

The behaviour stays identical, including the final re-check of `done` after the deadline. This file then drops its local copy and the <chrono> include, which only the helper used. <functional> stays for now, though it is probably no longer needed here. This file must include the shared helpers header, which I still need to check. Its existing test should keep passing as a regression check on the move.